The suite covering how report screens react to a visit's bill changing under them only corrects the title, age and sex together, or the name, through bill modify. Nothing checks that the REPORT screen catches a single header field (title, age, sex or referring doctor) corrected alone on another counter, tells the bench what changed, and stores that value on the next act. A reopened histopathology report is not checked either: when its bill's age and sex were corrected and the bench takes the bill's header, print preview must store that header with no row keeping the old one. Both need pinning.

Today `applyChange` always goes through `onBillModify` and sets fields on `FRMBILLE`. `Change` has four members: test removed, test replaced, title/age/sex together, and name. The big loop over screen kind, change and act checks the patient fields, the NHB flag column and the stored row on one test, `c == Change::TitleAgeSex`. That covers a whole header rewritten at once. It cannot tell a screen that compares each field apart from one that happens to catch a combined edit. A comparison that skips the title, the age, the sex or the doctor would pass unnoticed.

I want the four fields corrected one at a time, the way another desk might fix one column. So I add `Title`, `Age`, `Sex` and `Doctor` after `Name`. For these, `applyChange` hands off to a helper that runs one UPDATE on SALES over `other()`'s connection. It sets S_NAME, AGE, SEX or DR_NAME for the bill's DREF and today's BILL_DT. I write straight to the table rather than through bill modify because the screen changes several things together, and because the real case is another counter's connection. The helper asserts the update succeeded and touched at least one row, so a wrong key cannot make the run look clean. Because the new members come last, the `c >= Change::Title` test marks them cleanly. The switch inside the existing lambda needs a `default` now that it no longer names every member.

I run the single-field cases only on the REPORT screen. It shows the title, age and sex in separate fields, stores S_NAME, AGE, L_AGE and DR_NAME per result row, and its NHB range depends on sex. That is where a missed field would show. The descriptive and histopathology cases keep the original four changes. Histopathology shows age and sex joined in one field, so its expectation becomes `older && female`. Only the combined change reaches it there, and the expression would not stay right if that ever widened.

The expectations split into three flags: `mrs`, `older` and `female`, each true for the combined change or its own single change. Every check that used `TitleAgeSex` is keyed on the flag that matters. The title and age fields of the REPORT screen are now checked too, not just the sex. The NHB flag column follows `female`, since 12.5 is outside the male range but inside the female one. So does the "12 - 15" range on the printed page. The message the bench gets must name the patient as the bill now reads. For the doctor it also names "REFERRED BY DR. R. MEHTA", and the stored row must carry that DR_NAME.

The histopathology test covers the reopen path on three roads: loaded fresh, held again on the same screen, and handed over to the visit. Each time a report is saved at "45 Yrs./M" and its bill is changed to Mrs., 46, F. The bench is then asked the exact question comparing saved and billed headers, and the default answer takes the bill's. The screen must show "46 Yrs./F" with the typed text "Lump" kept. Pressing `Command6`, which the test describes as print preview, must raise no message. Afterwards PERH_DT for that reference has rows at "46 Yrs./F" and none at "45 Yrs./M".

Edge cases to watch: the BILL_DT filter depends on `db::isoDate` matching how bills are stored. HeldAgain does not close the screens before the change, so the held screen has to find the change on its own when the reference is typed again.